Scrollback history keeps every row as a plain cell vector inside a deque. This costs far more memory than the text is worth. History is moving to a packed store in which rows are encoded once they settle, so text costs roughly a byte per character and attribute sets are shared. The hyperlink tests still build and read history as though it were a deque of rows, so they will stop compiling when the container changes. They should keep checking the same behaviour, link renumbering and compaction thresholds across the history, through the new history interface.

Right now the hyperlink tests fill the screen's history directly. One assigns a brace list of rows to s.content.history, another calls history.assign(5000, blank_row(1)), and both then write links by indexing history[i][j]. That only works while history is a random-access container of mutable rows. The new history type reads rows back through row(i), which may mean unpacking them. It takes rows through push_back, and per the scrollback tests it has trim_to. Nothing suggests a mutable operator[], and it would be wrong to add one, because writing into a packed row through a reference has nowhere to land.

So I will build a plain std::vector<Row> locally, set the links on it, and install it through a shared test helper, testing::set_history, in the screen test support header. I could push_back each row inline, as the alt-screen test does with its single row. But two tests here seed history, one of them with 5000 rows, and a helper keeps the seeding uniform and puts the knowledge of how history gets populated in one place. The assertions then read back through history.row(0)[1] and row(1)[4].

The edge cases matter in the renumbering test. Link 99 sits beyond the table and must come back as 0 after compaction. Link 2 in the first history row must become 4, so history still takes part in first-use ordering after the saved grid and before the pen. The doubling test needs 5000 rows, each carrying a distinct link, so live_after_compaction stays at 5000. Whatever representation the helper stores, compaction has to rewrite ids in both plain and packed rows. The new row codec tests are meant to cover the packed side, and compaction over packed rows probably still needs a look.